The game's X-driven tests do not hold up when several test sources are compiled together in one unity batch. X11's names leak into later sources. The window-grabbing helper probably clashes with an X11 type of the same name. X's None macro breaks an enumerator named None in a later source. The play-through test also carries on after play fails to start or the Fokker's ground reading is never seen, which buries the real failure under noise. The tests should build in a batch and stop at the first broken step.

The helper class that reads windows over its own XOpenDisplay connection is called Screen. Xlib almost certainly declares its own Screen type, so once the X headers and this class share a translation unit the name is ambiguous or redefined. I'm not adding a namespace or include guards. Renaming the class to WindowReader (its constructor, destructor and deleted copy operations) removes the clash outright, and it says better what the class does. Every test that declares a Screen has to switch over: the play-through test and the two-station test at each of its grabs. Separately, X11's None macro survives past the end of these sources. The comment I'm leaving records that a later source in the batch has an enumerator called None and that no game test uses X's None. So I #undef None at the bottom of both the play-through and stations sources, after their namespaces close. The DIS listening header should include xinput.h itself rather than rely on include order, which a unity batch reshuffles.

In the play-through test, the hold on the start box and the wait for the Fokker's ground entity-state are preconditions. Everything after them reads the view and the ground height, so a failure there only produces misleading follow-on failures. Those two checks become ASSERT_TRUE and keep their messages and rc.out() output. The test to pin down is that the batch builds and both X tests still pass.